Two starts of the app that come close together over the same settings can go wrong. QLockFile creates its file before it flocks it, removes a stale lock by name and lets its own go before removing it, so a start caught between those steps can take another start in progress for a dead copy and remove the lock it has just taken. Both may then run. Starts should claim the settings lock one at a time, and the tests should cover these races, including a dead copy's lock in a folder that has since been made read-only.

Today `take` calls `tryLock(0)`. If that fails with `LockFailedError` and `ownerRuns` says no process holds the lock, it calls `removeStaleLockFile` and tries again. Each step on its own is fine, but QLockFile leaves gaps between them. A lock file can exist, empty, before its maker flocks it. A stale one is removed by name after the remover flocked what it opened. A holder lets go before it unlinks. Another start landing in one of those gaps reads an empty or stale file with nobody holding it, and treats it as a dead copy's.

I want each claim to happen under an exclusive hold on the lock's folder. `FolderLock` already exists from the updater and needs no write access, so it also works on a folder made read-only. It only tried once, so I am giving it a bounded wait, polled because flock has no timeout. Ten seconds is enough: a start that keeps the folder longer is stopped or hung. Past that wait I return `heldElsewhere`, because that start runs once it goes on. The alternative is to rely on QLockFile's own hold, but that is exactly where the gaps are. The folder is opened by its canonical path because `FolderLock` refuses symbolic links and settings folders often are one. If the folder cannot be opened at all, the claim goes ahead as before, without the hold. The destructor releases the lock under the same hold.

`holdStaleLock` now returns a Claim. A read-only folder used to mean this start holds the dead copy's lock and runs without it. Now another start can be looking at that lock (the test models its look as a shared flock), and then this start must step back. So `holdsStaleLock` should be true only when the result is `unavailable`. The header comment on `heldElsewhere` changes to say "or is starting", and the class comment now says that starts claim the lock one at a time. Main also stops offering a handover for a lock from another machine, but that belongs elsewhere.

In the stale-lock test I replace the `held` boolean with a `hold` column. `LOCK_EX` stands for a running copy, `LOCK_SH` for a start that looks, and -1 for the start that made the lock and flocks it only while this one waits for the folder. A `changed` column feeds `writeStaleLock`, so I can add the row for a host renamed since, read-only, still `unavailable`. A pid of 0 means a freshly made empty file, with nothing in it yet. New rows cover a look with and without read-only, both `heldElsewhere`, and "just made by a start", also `heldElsewhere`.

The -1 row needs real ordering, not a sleep. I hold a `FolderLock` on the folder as the other start would and put an inotify watch with `IN_OPEN | IN_ONLYDIR` on its parent. A thread blocks on that watch. When this start opens the folder to wait, the thread flocks the lock file exclusively and drops the folder hold. The claim then sees an empty, held lock, which must count as running.

If the code under test never opens the folder, the thread would hang. So the scope guard restores permissions, lists the folder to trigger an open event, joins the thread and closes the inotify descriptor. The guard runs on every path, including the early return for `heldElsewhere`. The lock file is now opened read-only in every row, and flocked only when `hold` is positive. The folder has to exist first, so it is created explicitly.